When a window refuses a file it cannot take, the warning wording depends on which window refused it. A list window says the file "is too large for a list window (N bytes; at most M)". The settings files say it "is not a settings file of this window (...)". The orbit window's last state has its own sentence. Some warnings give the size and some don't. A FIFO or device gets a different wording again. I want one shared way of saying why a file could not be read, in the same form everywhere, and each window then adds only what it does itself.

Today each reader builds its own refusal sentence. SettingsFile::read opens an ifstream, asks std::filesystem for the size, and writes "The file … is not a settings file of this window (N bytes; at most M); the window keeps its defaults and leaves the file as it is." LoadOrbitTaskRecord calls read_file_bytes and then probes status and file_size again to work out why it failed. It prints "it is not a regular file" or a size. restoreLastState has its own 4096-byte limit and its own sentence. The list-window loader speaks in yet another voice. The sizes come from a second stat, separate from the read itself.

I plan to route all of these through the shared fw::read_file with a byte limit. It returns a ReadResult with bytes, a fault and a ready error text such as "Cannot read the file P.\nIt holds more than M bytes." or "…\nIt is not a regular file." The writers already report faults in that form, "Cannot write the file P.\nIt is not a regular file.", so the reading side now matches it. Each caller appends only its own consequence. The settings file adds "The window keeps its defaults and leaves the file as it is." The task record adds "The window keeps its defaults." The last state adds "The window starts with its defaults…". The message keeps the limit and drops the actual size. That is honest: a reader that stops at the limit does not need to know the full length.

There are edge cases. A missing file still says nothing: the task record and the last state check ReadFault::NotFound before warning, and the settings file warns only on ReadFault::TooLarge. A FIFO must not block. The last state now uses kMaxSettingsFileBytes rather than 4096, so its test has to push the damaged file past that limit. "Before a byte is read" only holds when the size is visible up front; for a FIFO or a growing file the refusal comes on reading past the limit. The task-record comment should say that.

The tests to update are the ones for the gigabyte list input, the task record larger than 1418 bytes, the FIFO in place of omc.cfg, the plot settings at 115 against 114 bytes, and the orbit last state. Each should pin the exact new text, a single warning when refused, bounded peak memory, and the file left unchanged.